The functions take NumPy arrays, pandas and polars objects, but not Arrow data. A pyarrow array or chunked array, or a DuckDB result, has to be converted by hand first. These should be accepted directly, read as float64 with nulls as NaN, and returned in the kind they came in.

Today numeric_array hands anything that is not already a NumPy array to PyArray_FromAny. classify finds pandas and polars by the module and class name in a type's MRO, so neither library is ever imported. Arrow objects fall outside that: at best NumPy reads them by some conversion of its own, and nulls have no defined meaning. I want to detect Arrow through the PyCapsule interface rather than by name, because that also covers DuckDB results without importing pyarrow. So this header declares three things kept in their own source file, arrow.cpp: arrow_init, run once from module_exec; arrow_array, which returns 1, 0 or -1 and reads in place when the data is one float64 chunk without nulls; and is_arrow, used by classify so the Python side can wrap the result back.

numeric_array should skip the Arrow probe for exact lists, tuples, floats and ints to stay fast. The docstrings also need updating. Long columns may want per-chunk work, so I also declare _segments, which runs one function over offset segments of the series in one call into the core. Tests should pin down that nulls come back as NaN, that chunked input gives the same result as a single chunk, that the float64 path copies nothing, and that non-numeric Arrow types are refused with the argument named.